Starting a new game loads no puzzle, and saved boards can be neither written nor restored. Collection file names come back empty, and reading or writing a board record does nothing. The game must pick a random puzzle from the collection for the chosen difficulty, and it must save and reload boards in the existing 2200-byte record format. That includes the candidate marks. Collections should be found in the usual data locations, not only the working folder. Writing a board must not wipe a file it cannot understand, and a short or damaged record must leave the current game untouched.

Right now every entry point here is an empty stub. `collectionFile` and `locateBoardFile` return empty strings, and `readBoardRecord`, `writeBoardRecord` and `loadNewGamePuzzle` do nothing. The game therefore starts blank and saving is silently lost. I need the real record handling.

The record has four parts. First come the board grid (100 bytes) and the givens grid (100 bytes). Then comes a 1000-byte candidate image, where digit d in column c, row r sits at index c + 10r + 100d, and any nonzero byte means the candidate is set. The last 1000 bytes are filler. A board file holds four records. Filler is written as `random(9) + 1`, probably digits 1 to 9 depending on how `random` counts, and reading ignores it. For `loadNewGamePuzzle`, I map the difficulty to one of five fixed collection names and read record `random(4)`.

Reading has to be defensive, because a bad file should leave the game as it is. I read the first 1200 bytes of the record, then seek to the record's final byte and require that read to succeed. That way a truncated record is rejected even though the filler is never used. Any grid cell above 9 also rejects the record. Negative record numbers are refused. Only after everything checks out do I touch `game.board`, `game.givens`, `game.candidateBytes` and the candidate set. `readBoardRecord` stops the clock in every case. Separately, the test teardown now sets `clockRunning` to false and joins the clock thread before the platform goes away.

For locating files, I only accept plain names: no slash, no NUL, not "." or "..". A name that already exists in the working folder, or that is not one of the collection names, is returned unchanged. Otherwise I try `NONARI_DATA_DIR` first, then the compile-time installed data folder, then the source data folder, skipping empty ones. Writing never goes through this lookup. Only the working folder is written, and only records 0 to 3, so a shipped collection is never modified.

For writing, I build the whole new file in memory and hand it to `replaceFileContents`. The alternative is patching the file in place with a positioned write, but that risks a half-written file. The starting image depends on what is already there:
- A file of exactly four records is kept as-is.
- A missing, shorter or longer file becomes four blank records with fresh filler, and any bytes past the four records are carried over.
- A path that exists but is not a regular file, or that cannot be read, aborts the write.

I check `symlink_status` as well, so a dangling link counts as existing and is refused rather than overwritten. `encodeRecord` rebuilds the candidate bytes from the live candidate set before copying them.

Tests should cover these cases:
- A write followed by a read round-trips board, givens and candidates for each of the four slots.
- Writing one slot leaves the other three byte-identical.
- Out-of-range slots and path-like names write nothing.
- A truncated record and a record with a cell above 9 leave the game unchanged.
- A non-regular target is not replaced.
- Collection lookup respects `NONARI_DATA_DIR`, and a file in the working folder takes precedence.
- `loadNewGamePuzzle` reads from the file matching `game.difficulty`.